Ending the program a second time while the first end is still waiting for the mouse breaks the shutdown order. Today, if the close button is pressed (or a signal arrives) while the end waits for a slow mouse to take its last change, the second close can run inside the first one's wait and finish the program under it. The device cache can then be written after the USB link is already closed, or not at all. Every combination of close button, signal, tray Exit and minimise should shut down exactly once, and the cache should always be written while the link is still open.

The endRunsOnce test already covers several second ways out: a signal while the end waits, a signal after it, the close button or the tray's Exit after it, and a minimise while the mouse takes the last change. In every row the first way out is a direct call to endInOrder(). Only the minimise row opens a mouse by card and slows it with HidSimControl::setExtraLatencyUs(300000), so only that row has the end actually waiting on a change in flight. The test checks that StopUsbChanged() and UsbServer_Exit() each appear once and that UsbServer_Exit() comes last. Nothing checks when the device cache is written relative to the link closing.

The gap is a close that comes in while the end is waiting. The end waits for the mouse, probably inside a nested event loop. A close button handled in that loop likely starts its own close path, stops and closes the link, and lets the program finish. When the first end's wait returns, it continues and writes the device cache after the link is gone, or the program is already over. The minimise case stays harmless because minimising does not end anything. Close is the case that needs guarding, and so is the reverse order, where the close button starts the end and a signal or a second close comes during the wait.

On the production side, I want every entry point, including the close button, to go through the same once-only end. A second request during the wait should be absorbed rather than run its own shutdown. I could special-case the close button, but that would leave the same hole for the next entry point. Routing everything through one guarded end fixes it in one place. How the close button currently reaches the end still needs a look before I change it.

In the test, I add a first column so the first way out can be either a signal or the close button. The mouseBusy flag moves out of the string test into its own bool column, because several rows now need the slow mouse. The new rows are: close during after a signal; a signal during after the close button; and close during after the close button, which is a double press. The busy setup moves ahead of the row-specific second action, and a small click helper finds the named QToolButton on the home page.

To see when the cache is written, I hook file creation for the duration of the test. Each time a path containing "/Device_Info/" is created, I record whether UsbServer_Exit() is still missing from the link calls, meaning the link was still open at that write. A scope guard clears the hook so other tests are unaffected. The test also needs to include the file-creation header.

The assertions stay as they are: one stop, one exit, exit last. I add that no recorded cache write happened after the link closed. When the mouse is busy, at least one cache write must have happened, so the cache keeps what the mouse took. Without that second check, a run that skipped the write entirely would pass unnoticed. For the idle rows I leave the count open, since no change is in flight there.